A fast removeI road can be set up with arguments of the wrong secret count, and nothing catches it. This affects enableFastRemoveI, enableFastRemoveIMSRLWE and enableOutsourcedFastRemoveIMSRLWE, and the bad arguments are the embedding context, the ring-switch keys, the interpolator and the complex context. The bootstrap then fails somewhere deep inside with nothing that points back to the set-up. The bootstraps should instead refuse each such argument before reading it. The refusal should name the argument, the enable call the user made and what the road does with that argument, so the mistake can be fixed at its source.

On FX, enableFastRemoveIMSRLWE must still accept its unused arguments, such as empty ring-switch keys, since nothing reads them there.

Today FastRemoveIRoad::enable and enableMultiSecret copy the contexts, keys and interpolator and build evaluators without checking how many secrets each carries. require() only tests that the members exist and that there are two masks. The ring road's caller runs require() before the front half, and the multi-secret road runs requireMultiSecret, which checks the state and the complex evaluator. So an argument of the wrong secret count passes every check the road has, and the first sign of trouble comes from inside the key switch or the reduction. By then nothing says which argument or which enable call was at fault.

The obvious fix is to check in enable itself, but that is wrong here. On FX, enableFastRemoveIMSRLWE is also what sets the output evaluator, and the bootstraps there read only its last argument. The tests pass empty ring-switch keys for exactly that reason, and those should keep being accepted. Which arguments count depends on the road a bootstrap actually runs. So I check at the point of use, where the road knows what it reads, and leave enable checking nothing. The header comment should say so.

For the refusal to name the call the user made, the road has to remember it. I add a set_up parameter to enable and enableMultiSecret. Its defaults are kEnableFastRemoveI and kEnableFastRemoveIMSRLWE, and the outsourced variant gets its own constant, kEnableOutsourcedFastRemoveIMSRLWE. The value is stored in set_up_ next to the other members, after everything that can fail, so a failed enable still changes nothing. enableMultiSecret forwards it to enable. I also add a role string per argument, saying what the road does with it, so each message reads on its own.

The ring road gets requireRing(). It runs require(), then checks that ctx_embed (through the embedding evaluator's context), key, key_back and the interpolator's context each hold one secret, because a ring ciphertext carries one. The order follows the arguments, and a small secretsOf helper reads a key's context. ctx_conj_inv is left out because it only carries the reduced ciphertext, whatever its count. requireMultiSecret keeps its existing state checks first. It then checks that ctx_embed, ctx_conj_inv and key match the bootstrapper's secret count, and, for complex results only, that ctx_complex and key_back hold one. The interpolator is not checked there because that road reduces with the caller's Interpolator. The comparison and message go through requireSetUpSecrets, which I expect to come from BootCore; its exact form still needs a look.

Elsewhere, the ring road's caller has to switch from require() to requireRing(), and finishBootstrap's comment should say so. Each public enable on the Bootstrapper must pass its own name down. The Bootstrapper header should state that set-up arguments of another secret count are refused before the road reads them. It should also rewrite the no-output-evaluator message: on a context with neither road, enableFastRemoveIMSRLWE sets the output evaluator too, and the bootstraps read only its last argument. The test helper noOutputEvaluator changes with that message.

Tests should pin down several things. Each mismatched argument is refused by its name, the enable call's name and its role. When several arguments are wrong, the first in argument order is the one reported. ctx_conj_inv of any count passes on the ring road. The interpolator is not checked on the multi-secret road, and key_back and ctx_complex are checked only for complex results. On FX, enableFastRemoveIMSRLWE with empty keys still gives a working output evaluator. Calling enable twice with different names should report the later one.